The main window and several dialogs each centre themselves in their own way. Some use the primary screen, some ignore the frame. When a window is larger than the screen's work area, its title bar ends up off screen and it cannot be grabbed or moved. They should all be centred the same way, and oversized windows must stay reachable.

Right now main() centres the main window on w.screen() using rect().center(), which ignores the title bar and frame. DlgMKFDT uses QGuiApplication::primaryScreen() and also uses rect(). DlgTitle::showEvent does move the frameGeometry centre onto the available area, so it counts the frame. None of the three clamps the result. A window taller or wider than the work area gets a negative top-left, and its title bar and menu bar go off screen. I'll write one shared helper in the common module. It takes the window's own screen, falls back to the primary screen, and returns if there is no screen at all. It centres frameGeometry and then clamps left and top to the area's left and top.

Before show, frameGeometry is probably just the widget's geometry, so a call in main() or in a constructor is slightly off. That is acceptable. The per-file QScreen and QGuiApplication includes then become unnecessary and can go, and each file includes core/Common.h. A test should check two things. A small window lands in the centre. A window larger than the area keeps its top-left inside the area.